The game recorder writes the record in its own script format, apart from how the script session and the simulator play. This means record writing and script playing can drift apart. The recorder should only carry text to a file in the background and report failures. The knowledge of what the record says belongs with the shared play logic, so a recorded game replays exactly as it was played.

Right now `GameRecorder::open` takes a path and a clock start. It writes the opening line itself, and it offers `time`, `input` and `dump`, which feed its own `lines_` builder and flush it in `finish`. So the recorder knows the script format. The Qt host is handed a recorder through `options.recorder`. Meanwhile the script session is moving its command handling into a shared `Play`, with dumps going through an `onDump` callback. Keeping a second formatter inside the recorder would duplicate that knowledge. I could keep the recorder's verbs and have `Play` call them, but then the format still lives in two places. Instead I am cutting the recorder down to `open(path)`, `write`, a writer thread, `finish` and the failure callback. The host probably composes the lines through its play and turns recording on with `options.record`.

The test for an unwritable file has to change with it. Against /dev/full, `open` itself still succeeds. The first `write` of plain text has to trigger the failure callback with "cannot write the record /dev/full". A later `write` must not hide that. `finish` must still return the same message. Since `open` no longer writes anything, the test has to write before it waits on the promise. Otherwise it would block forever.